Adding a port or flag to a short per-event list in `Pertenencia` costs an out-of-line call for every event. This happens even in the common case where no bitset exists yet and only a short linear scan is needed. The sensor intake folds every event through `anadir`, so this call overhead sits on a hot path. The short-list case should be cheap at the call site, and results must stay the same.

Right now both `Pertenencia::anadir` overloads live in the implementation file. Each one first checks `!bits_` and the list size against `kBarridoPuertos` or `kBarridoFlags`. If both hold, it calls a file-local `anadir_barriendo` that uses `std::find`. Otherwise it builds the bitset and defers to `anadir_con_bits`. Callers in other translation units can't inline any of this, so even the trivial scan pays a full call. My plan is to move the cheap branch into the header. The `anadir` overloads become inline, and a private static template `anadir_barriendo` does a plain loop. The bitset path stays out of line as private `anadir_con_bits` overloads. I keep the bitset path out of line, rather than inlining everything, because `Bits` is incomplete in the header and that path is comparatively heavy.

In the source file, the namespace-level template `anadir_con_bits` has to be renamed, probably to `anadir_en_bits`. Otherwise it collides confusingly with the new member names. The old free `anadir_barriendo` also goes. The constants probably need to be visible from the header, and that still needs a check. Tests should pin down a few things. Duplicates are rejected below and above the threshold. The switch to bits happens exactly when the size reaches the limit. `con_bits()` flips only then.